Every background read of a list's order opens a fresh connection to the company file. A connection's first statements cost many times what later ones do, because its cache and the file's mapping start out cold. Refreshing a list again and again therefore pays that cost each time. Reader connections should be reused while the program still has the file open, without leaking them past that point.

Today `useAsReader` registers the reader's stop and hands back the file's password and derived key, and `Connection::openReader` always calls `openChecked` to open a new connection. When the reader's user closes it, the connection really closes. I want a small pool on each open file: a reader that is let go goes back to the file's entry, and the next `useAsReader` takes one from it. The new header surface is an out-parameter `kept` on `useAsReader`, a `letGoOfReader` function, and a private `watch` that points a reused connection at the new reader's `ReaderStop`. `watch` re-installs the progress handler and the busy wait, since those hold the old stop pointer.

A connection goes back into the pool only if it was not stopped, is still open, and has no transaction (transactionLevel 0 and autocommit). The file must still have uses, and the pool must be below a small cap. Otherwise it closes. When the file's last use goes, any kept connections are closed after the lock is released. Kept readers should also avoid a 256 MiB mapping each, so readers probably get mmap_size 0. A test should pin down that repeated refreshes leave exactly one reader running, and none after the list is cleared.